The worker count taken from availableProcessors follows only the process's CPU affinity, or the hardware thread count when affinity cannot be read. In a container that is given, say, two processors' worth of CPU time on a 64-core host, it reports 64. We then start 64 threads that share the time of two, and they get throttled. The count should also respect a control group CPU quota, still return at least 1, and stay unchanged when no quota is set.

Today availableProcessors returns CPU_COUNT of the sched_getaffinity set, at least 1. It falls back to hardware_concurrency only when that call fails. Affinity says which cores we may run on, not how much time we get on them. A CFS quota in a container leaves affinity covering every core, so the thread count comes out far too high. I'll keep the affinity result, with hardware_concurrency as the starting value, and take the minimum of it and a quota-derived limit whenever there is one.

The limit is quota divided by period, rounded up, so "150000 100000" gives 2 rather than 1 and a fractional quota is never starved. I'll read cgroup v2's /sys/fs/cgroup/cpu.max first. If that yields nothing, I'll join v1's cpu.cfs_quota_us and cpu.cfs_period_us with a space and feed the result through the same parser. That gives one parse path, and v1's -1 for "unlimited" simply falls out as no limit. The parser returns 0 in these cases: "max 100000", an empty string from a missing file, a non-positive quota or period, a number followed by junk like "12x", or a third field. It does allow a single trailing newline. I'll clamp the result to 1 << 20 so the cast to int can't overflow.

The parser is a free function, so tests can cover it directly, and it needs a declaration in the header. The header comment should also describe the capped behaviour. The test should pin each of those inputs to its expected count. It should also check that availableProcessors is still at least 1 on whatever machine runs it, since the real value depends on the environment.